When a program runs in the console, Ctrl+C either copies or stops it. The log can keep an old selection after the keyboard focus has moved on. It is unclear today whether Ctrl+C in the input line, or with the focus on the 閉じる button, copies that old selection or stops the program, and nothing checks it. The wanted behaviour has two parts. Ctrl+C copies only a selection in the widget that has the keys, so the input line copies its own selected text. A selection somewhere else is ignored, and the program stops with exit code 130 while the clipboard is left alone.

In stopsAProgram, the program is stopped in one of four ways chosen by the "how" column: the 停止 button, Ctrl+C in the log, Ctrl+C in the input line, or 閉じる. Before that, the test selects text in the log and copies it with Ctrl+C and Ctrl+Insert while the program keeps running. It then clears the selection and checks that a "c" committed by an input method is typed, not taken as a stop. So by the time the "input" row presses Ctrl+C, nothing is selected anywhere, and the test never asks the harder question. The log's text cursor keeps its selection when the focus leaves it. If the window's Ctrl+C handling looks at the log's selection rather than at the focused widget, it would copy stale text instead of stopping. I still need to look at how the window decides, because the test should pin down the rule whatever the handler does today.

I'll keep a copy of the selection cursor before clearing it. In both the "input" row and a new "keys on a button" row, I'll put that selection back into the log just before the stop and seed the clipboard with "kept". Then I'll focus the widget that gets the keys and press Ctrl+C there. The program must stop with the same 終了コード 130 line, and the clipboard must still read "kept". Sharing one branch for both rows keeps the setup identical, and the only difference is which widget gets the keys. The two widgets have different types, so the choice needs a cast to QWidget. I'd rather do this than write a separate test function, because the data-driven rows already carry the expected last line and the stubborn and background-job cases.

The button case has a trap. Buttons may not take keyboard focus on every platform or style, so I'll check hasFocus before sending the key. That way a failure points at focus and not at the stop logic. The close button is the one I pick because it is focusable in the window and easy to reach, and pressing keys on it must not close the window.

The other half of the rule is that the focused widget's own selection does copy. After the input-method check, the input line holds "c". I'll select all of it, press Ctrl+C, and expect "c" on the clipboard with the program still running. Then I'll deselect it, so the later stop in the "input" row isn't read as a copy. This also covers every row, not only the input one.

The comment in stopsAProgram_data should name the new way and say that the last two Ctrl+C presses keep an old selection in the log. If the handler turns out to consult the log's selection regardless of focus, the window's key handling has to change along with this test.